Today the converter can only write shapefiles. Every result becomes a .shp with its sidecar files in a folder, and field names and texts are cut to shapefile limits. Users want to choose GeoPackage output instead. By default each input should become its own GeoPackage named after it, with a project's layers kept inside the project's GeoPackage. When the output path names a .gpkg file, every result of the run should go into that one file. The overwrite checks, the list of results and the duplicate-name handling must all work on layers rather than on shapefile names.

Right now `OutputNaming` thinks only in files on disk. `BuildOutputDir` picks a folder: next to the source when `dir` is empty, otherwise a folder per project under the run's output folder, renamed when a folder of the same name already exists. `ResultFiles` returns the main base plus ".shp", or ".dbf" for a .WB. For an .MPJ it adds the ".CSV", and it adds the companion ".shp" when the run writes one. `WrittenFiles` lists every side extension from .shp through .CSV. The batch sets `node->result` to the main name plus ".shp" directly. None of this fits a GeoPackage. There the "folder" is a .gpkg file and each result is a table inside it with no extension.

I want the choice in one place. `ConversionOptions` gains an output format, and `WritesGeoPackage()` tells the naming code which mode it is in. In GeoPackage mode `BuildOutputDir` does not create folders at all. It sets `dir` to the GeoPackage path and returns. I put that choice in a helper, `GeoPackageOf`. If `dir` already names a GeoPackage, everything goes there. If the node has a parent, its layers go into the parent's package, taken as `DirectoryOf(node->parent->result)`. Otherwise the name is the input's base name plus ".gpkg", placed in `dir` or next to the source when `dir` is empty. I could have kept the folder-per-project logic and created a .gpkg inside each folder, but that would nest files pointlessly and would not match "a GeoPackage per input".

For the result names, the layer is just the base with no suffix, so `ResultFiles` uses an empty extension in layer mode. The .WB case must not turn into ".dbf" in layer mode. The .MPJ side table becomes a layer named with `kSideTableSuffix` from the GeoPackage header, converted with `Utf8ToWide`, instead of ".CSV". `WrittenFiles` in layer mode returns the same list as `ResultFiles`, because a layer has no sidecars. The batch should stop hard-coding ".shp" and ask for `ResultName`, so that `node->result` is the layer path. That matters for the parent lookup above. It probably means the layer path is the package path plus a separator plus the layer name, so `DirectoryOf` yields the package. I need to confirm how `DirectoryOf` splits it. The exists callback also has to check for layers, not only files.

Edge cases to watch: a `dir` that names a .gpkg gathers the whole run, including nested project layers, because the `IsGeoPackagePath` check comes first. A top-level node with an empty `dir` must still land beside its source. The companion-only batch returns just the companion layer. The collision check in `CheckOverwrite` now sees layer names, so a rerun into the same package should raise the duplicate question.

Tests should cover the following. The GeoPackage path is per input, per project and per run. `ResultFiles` in layer mode gives no extensions, the side-table suffix for .MPJ and no ".dbf" for .WB. `WrittenFiles` equals `ResultFiles` in that mode. Shapefile mode output must stay exactly as before.